Several lines in the command-line resolve path run well past the project's column limit, notably the resolveEntry call and the pageItemsFromString loop header. The same happens elsewhere in the CLI, the dialog host and the tests. Long lines are hard to read and review, and the code should match the configured formatter.

In runResolve, the declaration that calls omni::commands::resolveEntry(entry, mode2D, dialogs) and the range-for over omni::commands::pageItemsFromString(result.text, found.label, mode2D) each sit on one long line. The fully qualified namespaces push them past the width the rest of the project keeps to. The behaviour is fine. Only the layout is wrong. I am rewrapping rather than adding using-declarations, which the namespace names might invite. Using-declarations would change how names are looked up and would make this function inconsistent with its neighbours. A pure line break keeps the tokens identical.

So the resolveEntry call moves after the "=", and the range expression moves after the ":", with continuation indentation as the formatter produces it. The same kind of wrapping is needed in the other CLI source, the dialog host header and the parameter dialog tests. That sibling file also drops an include of resources/string_ids.h, and I should check it still builds. No behaviour changes, so no new test is needed. The existing CLI and dialog tests should pass unchanged, and rerunning the formatter should leave these files untouched.